The flash image buffer is currently advised for huge pages across its whole allocation, including the short RAMDLD area that sits past the flash. A huge page backing that small tail pins far more memory than it needs. Only the flash portion should get huge pages.

Right now FlashImage::allocate takes kAllocatedSize bytes from aligned_alloc at a kHugePageSize (2 MiB) alignment. kAllocatedSize is kImageSize rounded up to a multiple of 2 MiB. Then, when MADV_HUGEPAGE exists, it calls madvise(MADV_HUGEPAGE) over all of kAllocatedSize. The RAMDLD region starts at kRamdldOffset, after the flash, and is only a few kilobytes. Because of that advice, its final partial 2 MiB chunk can be backed by a whole huge page even though only a little of it is used. I could shrink the allocation or round differently, but the simplest fix is to limit the advice to the range [0, kRamdldOffset). That range holds the flash and leaves the tail on normal 4 KiB pages.

madvise expects its range to be page-aligned, and a huge-page hint is only useful on whole 2 MiB units. So I'll add a static_assert that kRamdldOffset is a multiple of kHugePageSize. That catches a layout change at compile time instead of silently weakening the advice. The allocation size and alignment stay as they are. A test can check that allocate() still succeeds and that the RAMDLD bytes stay readable and writable.